Device names that start with a slash are currently not taken as typed. The resolver matches every component against the filesystem ignoring case, so "/DEV/TTYUSB0" quietly opens /dev/ttyUSB0. On Linux two device nodes can differ only in case, so a path the user typed on purpose can end up pointing at a different device. A path should be used exactly as given, whether or not it exists and whatever sits beside it in another case. COMn and bare names looked up in /dev should keep their current, more forgiving behaviour.

Today DevicePathUnder treats an absolute path like any other name. If the path exists it is returned as it is. If it does not, it is matched one component at a time without regard to case, with an exact component winning over an ambiguous pair and an unmatched name left as given. That is why the table expects "/DEV/TTYUSB0" to give /dev/ttyUSB0, "/DEV/SERIAL/BY-ID/..." to give the real by-id link, and DevicePath("/DEV/NULL") to give /dev/null. The tree fixture even holds both ttyAB and TTYAB, which shows how easily a case-folded path lands on a neighbour. On a case-sensitive filesystem, someone who writes a full path means that path. Case folding there is a guess that can pick the wrong port.

The change I want is narrow. Any name with a leading slash comes back exactly as typed, with no lookup at all. COMn still maps to the n-th on-board port, /dev/ttyS(n-1), in any case and whether or not it exists. COM0 and COMX still fall through to /dev. Every other bare name is still looked up under /dev. The exact spelling wins when it exists, and otherwise a case-insensitive match is used only when it finds a single entry. So "ttyusb0" still finds /dev/ttyUSB0, "ttyab" stays /dev/ttyab because it is ambiguous, and "TTYUSB7" stays as written. Relative names with slashes, such as "SERIAL/BY-ID/USB-FTDI...", keep the component-wise matching under /dev, because they are not paths the user wrote out in full. I considered keeping the lookup for absolute paths but limiting it to unambiguous matches. That still redirects a typed path to some other node, which is the complaint, so I drop the lookup for absolute paths entirely.

For edge cases, an absolute path that does not exist, like "/dev/TTYUSB9" or "/DEV/TTYUSB0", is returned unchanged, and opening it simply fails. Both ttyAB and TTYAB must resolve to themselves, as paths and as bare names. Only the lowercase ambiguous form is left as given. A root passed with a trailing slash should still yield the same paths, so that test switches to a lowercase absolute path and keeps COM1.

Callers change in behaviour too. The station test that opened an upper-cased link path and expected success now has to expect failure, with LastDevicePath reporting the upper-cased string exactly. It then closes, so nothing keeps retrying in the background, and opens the real link path. I should check the command-line help and any docs that promise case-insensitive paths, since that promise no longer holds for absolute paths.

The tests should pin the split between the two kinds of name. Absolute paths are verbatim in every case combination, existing or not. COMn maps in any case. Bare names get an exact match first and then a unique case-insensitive match. The real-root test should show "/DEV/NULL" staying as typed while "NULL" still finds /dev/null.